Retrieving a message from the mailbox tool gives only the raw RFC 822 text, written to a file or to standard output. Users who want the subject, body and attachments have to parse MIME themselves. The `retrieve` command should be able to print the parsed message as UTF-8 JSON and, when asked, write its attachments into a folder. It should also accept `retr` as a shorter name.

Today `Fetch` opens a `MailboxSession` and runs RETR or TOP_. It collects the bytes with `MessageBytes` and writes them through `WriteOut`, then reports the octet count on stderr. My plan is to give `Fetch` an optional parse-options argument. When it is set, the session quits first and the bytes go to the existing parsed-message printer, which writes JSON to stdout and errors to stderr. The plain path stays as it is. Quitting before parsing means a slow parse or an attachment write never holds the server connection open. If QUIT fails, I return 1 and parse nothing. I'm reusing the printer that the parse command already has rather than writing JSON in this file, so both commands produce the same output. On the command line I add a `--parse` flag and a `--save-attachments` folder that `needs` `--parse`, plus a `retr` alias. `MailboxArguments` gets `parse` and `save_attachments` fields. In parse mode `--output` is ignored, and the save directory is set only when the folder string is non-empty.

The test scripts a server that answers `RETR 1` with a multipart/mixed message: a text/plain part and a base64 `application/octet-stream` part named `a.bin`, followed by QUIT. It calls the tool as `retr 1 --parse --save-attachments <tempdir>`. It then checks four things: exit status 0, `"subject": "hello"` and `"name": "a.bin"` in stdout, and a 4-byte file `a.bin` on disk. Together these cover the alias, the flag wiring, and base64 decoding.